Building the cluster today works only by side effect. The build writes its results into the shared run state: the atom count, the molecule count, the cells searched, and the per-atom info, names, positions and bonds tables. Callers and tests must then dig these out by column constants. This makes it hard to see what a build produced, and hard to check a build that was stopped. It also ties every writer to the run's global tables. The build should instead hand back its result as a value that names each atom's fields, so that tests and writers can read it directly.

Right now `cluster_building(run)` and `assemble_cluster(run, radius, limit)` return nothing. They fill `run.gv.ncluster`, `run.gv.nmol` and `run.gv.ncells`, along with the `at.catns`, `at.cinfo`, `at.cgeom`, `at.cbonds` and `at.ccharge` tables. To read a copy's translation, a test has to write `at.cinfo(3, translation_a)`. To read a copy number, it writes `cinfo(i, cluster_fragment)`. The molecule count is worked out after the fact by comparing fragment and copy numbers from one row to the next. Every writer, along with the `ClusterView` helper, reads those globals back. Because so much state is shared, the tests can only assert things like "ncluster is 0 after a stop", and their meaning depends on the build not having touched anything yet.

I want the build to return a `ClusterModel` by value. It should have `size()`, `molecules()`, `atom(i)`, `bonds`, `cells`, the centre, and a `molecule_first` list. Each `ClusterAtom` should name its fields: `element`, `label`, `input_atom`, `fragment_atom`, `fragment`, `operation`, `cell[3]`, `molecule_atom`, `copy`, `number`, `position` and `charge`. One option is to keep the tables and add accessors on top of them. I'm not taking it, because the writers would still depend on the run's global tables and the column constants would live on. A returned value makes each caller state where its data comes from. So `cluster_from` takes the model, and `dimers_from` takes the model plus its entries.

Some signatures change along the way. `assemble_cluster` and `estimate_cluster_size` now take the cell count explicitly, and tests pass `run.gv.ncells` for it. For `write_testmol`, I'm not passing the whole run. It gets the molecule atoms, the transformation matrix, the geometric centre, the output name and the unit, so the test-molecule path no longer touches the cluster at all. The reference builder `literal_assemble` in the fixture also has to return a model. It keeps its own ten-column table, with the copy and number in the last two columns, and converts that to `ClusterAtom`s at the end. The fast builder and the literal one are then compared field by field, and `molecule_first` is compared instead of `nmol`. The coincidence index is being renamed to `SpatialIndex`, so its tests follow that name.

Several edge cases need to keep their current meaning. A molecule sitting on an inversion centre must still count once: two atoms, one molecule. The stored copy keeps copy number 0 and takes the central operation and translation. The salt case matters here, because the stored anion and the central cation both have copy 0 but are two different molecules. That means `molecules()` has to look at the fragment as well, not only the copy number. When the stored copy is out of reach, numbering starts at 2. The cell count rounds a half away from zero. An oversized cluster still stops with the same box text.

For the stop cases, there is no longer a global to check afterwards. In the oversized test I check instead that the log never printed "Total number of atoms". For `assemble_cluster` with a limit of 10, the throw itself is the assertion. The successful run with a limit of 15 should return exactly 15 atoms. In the test-mode test, the line that checked that nothing was built is dropped, because the "no cluster banner" output check already covers it.

The tests should pin down the following through the model's named fields: the counts, each atom's `cell`, `copy`, `operation`, `fragment` and `number`, and the bonds renumbered to cluster atoms. The log lines, such as the molecule total and the geometrical centre, must stay exactly as they are. Other readers of `at.cinfo` and `gv.nmol` probably still exist elsewhere, such as the listing, the dimers and the charges. Those still need a look so that they take the model too.